Grains in spheres mode never turn. A contact's friction only slows a grain's slide and leaves its angular velocity as it was made. Sand flowing through an opening therefore has to slide past itself instead of rolling, so flows jam and heaps stand at the wrong angle.

Users want an option on the SOP's Materials folder that lets spheres roll under contact friction. It should come with a rolling-friction setting that controls how steep a heap stands. It must default to off so that stored scenes behave as before, and the sand preset should be able to switch it on.

Today the node exposes the interparticle contact options in its Materials folder. Limit Static Friction is the last of these, followed by the Collider Forces report toggle. The folder count in mainFolders for "Materials" is 15. The simulator side is gaining rollingSpheres and rollingFriction members on SimSystem. With them, contact friction spins grains, slip is measured at the contact point, and a rolling resistance of rollingFriction times R times |Fn| opposes relative rolling. Nothing in the SOP reaches those members yet, so the node needs two new parameters.

I add two names, "rollingSpheres" ("Spheres Roll") and "rollingFriction" ("Rolling Friction"), just before the report names so that they sit inside the folder. Colliders' name index moves from 66 to 68, and the Materials count goes from 15 to 17. If I miscount, the folder swallows or drops a parameter, so that count is the thing to check. Spheres Roll is a PRM_TOGGLE_J defaulting to off, because existing scenes must keep their non-turning grains. The sand preset is the place to turn it on, and that preset still needs a look. Rolling Friction is a PRM_FLT_J with a new default of 0.1, the usual figure for sand; angular grains want more. The _J variants keep the float on the toggle's line. The help text says the float only matters with Spheres Roll on, and the simulator also ignores it outside spheres mode (spheresTurn checks interParticlesCollMode == 0).

I considered folding rolling into Limit Static Friction or the existing shear settings. Rolling is a separate physical effect, though, with its own resistance coefficient, and users need to tune the repose angle independently. A separate toggle plus a coefficient matches the two members on the system.

The cook code that copies parameters into the SimSystem also has to read the two new names and set rollingSpheres and rollingFriction. I should confirm it reads by name rather than by index, so that shifting Collider Forces to names[68] breaks nothing. Tests belong on the simulator side: a pair of turning spheres keeps linear and angular momentum, and the toggle off leaves spins untouched. Grains rolling without slip should feel no friction or spring stretch, and rolling friction should stop them. On the node, I'd check that the folder holds all 17 entries and that the defaults are off and 0.1.